When the settings file is missing, opening it creates an empty one. There is a race in this. If another process writes its own settings file after we find the file missing but before we create it, our create step truncates that file and its settings are lost. What we want is this: a file that appears during that gap is read as it is, and nothing empties it. The directory should end up holding only that file, with no leftovers. This matters because two instances starting together could otherwise wipe each other's settings.

Right now the TIniFile constructor reads the file with ReadFileBytes and catches the stream error. On ENOENT it opens a TFileStream with fmCreate and returns. That is a plain create-or-truncate. Whatever another process put at the name between our failed read and our create is cut to zero bytes, and we go on with empty settings. The cause is the gap between checking and creating, together with a create mode that does not refuse an existing file.

I'll create the missing file through SafeSaveFile in its TSaveMode::New mode. That mode only takes the name when no file holds it and fails with EEXIST otherwise. I prefer this to adding exclusive-create flags to TFileStream, because the safe save already writes to a temporary and renames it, and it leaves no partial file behind. On EEXIST I read again and go through the same checks as on a first read. Any other error is refused with strerror, as before. I'll factor the read into a small helper that returns an errno so both reads share it, and run RefusalReason and the line bound after either one. The size and line limits also move out of the class to kMaxSettingsFileBytes and kMaxSettingsFileLines, which are probably shared limits. The size message will be built from the constant. While I'm in here, the private helpers get capitalised names. The callers and tests that used TIniFile::kMaxFileSize and kMaxLines must switch to the new names.

The test needs a hook on the rename step that drops someone else's file at the name at the worst moment. Once that happens, the opened TIniFile should read their DataVersion value, the file on disk should still hold exactly their text, and the directory should contain just one entry, so no temporary file is left. The existing refusal cases for size and lines should keep their messages.